When an update leaves the keyboard or the receiver in update mode, the app remembers it, but two things go wrong. First, if an online update left it there, the refusal and failure boxes still tell the user to pick a firmware file (Update Firmware), yet those files are gone; the box should name the online update that actually recovers it. Second, once the device is back as itself (replugged, or back late on its own), the app still treats it as in update mode. It should stop, and treat any loader attached then as another device's, refusing updates of either device before anything is asked or flashed.

Today the remembered update-mode state is only dropped inside prepareOnlineUpdate. That happens when the online update of that same device is being prepared, the device answered as itself, and get_ISP_PID() is NO_DEVICE_PID. Until then the run keeps the device in update mode. So if the keyboard was not back after its last file, then comes back late or is plugged in again, and then a GN59Y's loader attaches, the run still blames the keyboard. Updating the receiver then gets "the receiver cannot be updated while the keyboard is in update mode", which is wrong: both devices are connected normally, and the loader belongs to something else. The test expectations for "sameport" and "otherloader@?" currently say the keyboard role is in update mode. In both cases a keyboard is connected normally in that role, so those expectations have to become false.

My plan is to forget the remembered state as soon as the device is seen attached as itself, not when an online update of it happens to be prepared. That means the check in prepareOnlineUpdate goes away. It was too late, and too narrow, since it only covered one route of one device. Where exactly the forgetting lands still needs a look. It is probably wherever attachment of the own role is observed, because the test expects an update of either device, chosen after the device is back, to be refused with both devices treated as connected normally. A device that came back and was then unplugged again must also count as not in update mode, because it was normal when it left. After that, the blocker for a later update is Unknown, and the box has to offer the "unplug the device connected normally" advice.

The second problem is wording. updateModeText always names the manual route. If an online list stranded the device, the user no longer has its files, and the true way back is "Keyboard → Auto Update Firmware → Dongle/Keyboard". So the remembered state needs to carry the route that left the device there, which UpdateMode::routeOf can answer. otherInUpdateModeText, flashFailureText and their FlashResult (via a blockerRoute) then pass that route along. When the device's own update fails before flashing, the box names that earlier route, not the current one. One exception stays on the manual route: an online attempt whose prior version is unknown cannot ask the service, so only a firmware file helps there.

While in there I am renaming keyboardNotBackText's parameter type from TrailVerdict to a dedicated NotBack. The trail verdicts for lost tracking and the "not back after the last file" outcomes are different questions, and InItsLoader reads better than Followed.

For the test, I need a "backlate" script step where the restart ending the last file completes 30 s late. The new data-driven test covers both devices and several ways of leaving update mode: never back then replugged, back late, stuck in its loader after the last online file, and a manual flash whose erase fails. For each, I check what the next update does. A device back as itself with a foreign loader attached: either device's update, manual or online, is refused before the file dialog or the service is asked, and the GN59Y loader gets no commands and no erase.

A device still in its loader: its own update recovers it on either route, with the right erase count and image. The other device's update is refused with a box naming the stranding route, and a file fault or service fault on its own update leaves it stranded with the same way back. Then I follow the named way exactly as written and check that both roles end up attached as themselves with nothing in update mode. That last step is what proves the text is honest.